When a run has few file descriptors, the digest tool sizes how many files it keeps open in flight from half the process's soft limit. That figure ignores descriptors already open, such as inherited ones and the runtime's own. Under a tight `ulimit -n`, this can leave no room for the run's own opens. The budget for files in flight should instead reflect the descriptors that are actually free. A few should be kept spare for the run itself.

Right now OpenFileLimit returns the soft RLIMIT_NOFILE, or SIZE_MAX when getrlimit fails or the limit is infinite or too large for size_t. OrderedDigests then takes half of it as max_in_flight_. On Windows it is a flat 8192. Halving is a guess. With a limit of 4 or 5 and stdin, stdout and stderr already open, half the limit says two files may be in flight when almost none are free. I'll replace it with DescriptorsFree. Where the soft limit is at most kCountedLimit, I count the open descriptors directly by probing each slot below the limit with fcntl(F_GETFD) and subtract the count from the limit, floored at zero. Above that, probing every slot costs too much, and half the limit remains a fair estimate, since a run holds far fewer before it starts. On Windows I keep 8192 halved. The unlimited case returns SIZE_MAX / 2, so it stays consistent with the halving.

The caller keeps kSpareDescriptors back, for the list file and a runtime pipe, and falls back to 1 when no more than that are free. It only does this when the window holds more than one slot. The header comment and the class comment both need rewording. Tests should cover limits of 4 and 5 with a 1000-file list. Those cases have to be skipped under sanitizers, whose runtime needs descriptors of its own.